The profile CLI tests have a helper for making a test clip, but it always produces a 320×240 clip. The interrupt test needs a larger 640×360 clip, so it repeats the whole media spec inline. I want that test to get its clip through the same helper so the clip settings live in one place and stay the same across tests.

Right now VideoClip takes only a duration and hard-codes width 320 and height 240 alongside mp4, libx264, aac and a 48000 sample rate. InterruptLeavesOnlyWholeFilesUnderFinalNames builds its own MediaSpec with the same container and codecs at 640×360 and 4 seconds. That copy can drift from the helper. Its spec also leaves the sample rate unset, so after switching it gets 48000 Hz. That should not matter for an interrupt test, but I should confirm it still behaves the same. Other test files are doing similar cleanups, and their SmallClip already takes a size, so matching that shape here makes sense.

I'll add width and height parameters to VideoClip, defaulting to 320 and 240, so existing callers compile unchanged and get the same clip. A separate sized helper would only duplicate the spec again. The interrupt test then calls VideoClip(4.0, 640, 360). No new test is needed; the existing tests should pass as before.